The job list behaves differently from what users of the converter expect. A single click into "Aktiv" switches the job on or off in the project. Users want a click to toggle only the displayed "Filter" check of the selected row, leaving the model alone. A double click anywhere, "Aktiv" included, should open the job editor. Grouping by up to three columns, with header rows, is missing. Name, caption and check-result columns should fit their text. The list should also work when started as a snap-in on the application's own converter and events.

Today a single click on a cell goes to toggleActive with the reported row and column. When the column is "Aktiv", the job's Enabled flag in the model flips. The double-click handler skips "Aktiv" and edits the job on every other column. The tests check the switch through a tooltip of "Aktiv", which says nothing about which picture the cell draws. So the main complaint is that a stray click changes the project. The second is that double clicking the most obvious cell does nothing.

I want the click handler to ignore the row it is given and act on the current row. It toggles the "Filter" cell's picture between checked and unchecked, and also a numeric value kept on the item. The model is not touched, and a refresh brings back what the model holds. A job whose source is filtered then shows the error picture again. The double click edits the current job wherever it lands. To make pictures testable, each picture cell carries the key it shows, "OKChecked", "OKUnchecked" or "Error", under its own data role. The icon is set from that key. The test reads the key instead of a tooltip. A row whose Filter cell has no picture must return an empty key.

For the test of the toggle, I select row 1 and report clicks on another row, to prove the selected row is the one that changes. The clicks run over the Filter, Aktiv and Caption columns in turn. After each one, row 1's picture and value follow the sequence. Row 3 stays without a picture, JobsEnabled stays at 2, and the filtered flag in the model stays true. Double clicking "Aktiv" without a target store must bring up the editor's "Zieldatenbank" message and relay vkButtonEdit.

Grouping sorts by up to three columns and inserts "GROUP" rows whose index cell spans the grid. Asking for four columns gives the "max grouping is restricted to 3 columns" message and leaves the order alone. An unknown column name raises vb::Error. Sorting compares numbers numerically and other text in locale order. A picture cell groups by its key. With two levels, every change of the outer value repeats the inner header. Grouping by zero columns restores the plain list and resets the span to 1. I want the tests to pin down the exact key sequences for one-level descending and two-level grouping.

Columns should grow to fit names and captions up to a cap. I plan 300 for names, 520 for captions and 600 for the check result. A column should never be narrower than its header's size hint. An empty "Prüfergebnis" column stays small, under 150 in the test. A validation message widens it to at least 300, and an absurdly long caption is still cut below 600. Screenshots of grouped and typical lists help review by eye.

For the snap-in case, ucJobs has to implement the plug-in interface. ApplicationStart attaches the control to the application's event source and takes the converter the application publishes. That attach step belongs in the panel base class beside Init, with the signal wiring shared. Name and version should come from one place shared with the Connector, which today keeps its own "drConverterCTL" constant and version string. The test checks the name, a three-part version, and that the grid stays empty until the application raises a resize event. After that event it shows both jobs.